We have no repeatable way to measure how long the program takes to reach a usable login window. We would like an environment switch that makes the login end as cancelled right after it is first painted, so a script can time start-up from outside and the process exits on its own. Qt's own translated strings should also be loaded at start-up, before the data module and login dialog are created, so their built-in texts are localised.

RunQuarrow sets up fonts, the window icon and the help file, installs the window failure handler, builds TDataM_Root, and then runs TForm_Login::Execute. If the login is cancelled it returns 0. Nothing in this path lets an outside timer know when the first window is actually on screen. It also never asks Application to load Qt's translation. That should happen before any dialog is built, so I call Application::LoadQtTranslation straight after SetHelpFile. I should still check that this function exists with that name and is safe to call before the data module.

For the measurement I want the natural end point to be "first paint of the login", not "dialog constructed" or "shown". A paint is what the user sees. I add a small QObject that is parented to the dialog and installs itself as an event filter. On the first QEvent::Paint it removes itself and queues QDialog::reject. Queuing lets the paint finish before the dialog closes, and reject makes Execute return false, so the existing path returns 0 with no special exit code. I don't call QCoreApplication::exit from inside the modal loop, because then the code after Execute would see a result that is harder to predict.

The helper only exists when QUARROW_QUIT_AFTER_FIRST_PAINT is exactly "1"; any other value leaves the behaviour unchanged. Parenting the helper to the dialog ties its lifetime to login. A test should check that with the variable set, Execute returns false after one paint, and that without it, Execute waits as before.